The "tokens today", "worked today" and "active sessions" figures can only be obtained by building a context model and feeding it a whole machine snapshot. Tools and tests that already hold a plain list of sessions have to construct that model just to get these numbers. If they compute the figures themselves, their results can drift from what the island shows. I want these three figures available directly from a session list, a moment in time and a calendar. They must follow exactly the same rules the island uses today: the local-day boundary, totals that stop at the limit instead of wrapping, never a negative worked time, and the same activity window. The island's own figures must not change.

Today `ContextModel::apply` works out the day's totals inline. It asks the calendar for the day containing `now` and skips sessions whose `lastActivity` falls outside it. It adds `totalTokens()` through a file-local `saturatingAdd` that clamps to the int64 max or min on overflow, and it tracks the earliest in-day activity. It then sets `workedToday_` to `now` minus that earliest time, clamped at zero, or zero when no session counts. `ContextModel::activeCount` counts the stored sessions whose `lastActivity` is at or after `now - kActiveSeconds`. None of this logic depends on the model's state beyond the session list and the calendar, yet it is reachable only through a model instance.

My plan is to lift both computations into free functions in `wren`. `todayTotals(sessions, now, calendar)` returns a small `TodayTotals` value holding the tokens and the worked seconds. `activeCount(sessions, now)` returns the count. The model then just calls them, so the island and any other caller share one definition. I prefer this to a static helper on `ContextModel`, because that would still tie callers to the model's header and type. I also prefer it to a separate copy in a tool, which is exactly the drift I want to avoid. `saturatingAdd` moves out of this file's anonymous namespace into a shared header, `transcripts/saturating.h`, so other code that sums token counts can clamp the same way. That leaves the anonymous namespace here empty; it can stay or go.

There are a few details to watch. The member `ContextModel::activeCount` hides the free function of the same name, so the member's body must call `wren::activeCount` explicitly, or it will not compile. The free function reads `ContextModel::kActiveSeconds`, and I still need to check that this constant is public. Both new functions and `TodayTotals` need declarations in the model's header. The order inside `apply` matters too: I compute the totals from `sessions` before moving that list into `sessions_`.

The behaviour has to carry over exactly. Only sessions the calendar's day `contains` count. The sum saturates rather than wrapping. A session stamped later than `now` yields zero worked time, not a negative value. An empty list, or one with nothing in today, gives zero tokens and zero seconds. The active cutoff stays inclusive.

Tests should call `todayTotals` directly and check several things. Sessions from yesterday are excluded. Two totals whose sum exceeds int64 pin to the max. A future-stamped session gives zero worked time. Empty input gives zero for both figures. For `activeCount`, a session exactly at the cutoff counts, and one just before it does not. One model-level test should confirm that `apply` still reports the same figures as before.